The `^` operator in formulas and the POWER function can disagree. `^` uses its own power computation, so edge cases such as zero raised to zero, zero raised to a negative power, or a negative base raised to a fractional exponent can come out differently from what POWER returns for the same numbers. A formula that finishes exactly at zero can also yield a negative zero. `^` should follow exactly the same rule as POWER. Arithmetic results should never carry a negative zero, so `2^3` and `POWER(2,3)` always agree.

Today `Arithmetic` handles `Operator::Power` by passing `std::pow(a, b)` through `Finite`. The comment says this already gives 1 for 0^0 and #NUM! for zero to a negative power. That is a second copy of a rule that `functions::Power` in the function library also encodes. Whatever POWER does beyond bare `std::pow` is missed by the operator, and any later fix to POWER would have to be repeated in both places.

My plan is to have the operator call `functions::Power` directly. Copying POWER's rule into the operator would leave two copies that can drift apart again. Because `Power` takes a `CallArguments`, I am adding a small adapter, `FixedArguments`, that holds two values already read. Its `missing` always returns false, its `value` and `scalar` hand the stored values back, its cell access does nothing, and `functionName` returns "^". Since the operands arrive as plain doubles, range and coercion paths don't apply. I still need to check that `Power` only reaches its arguments through `value` or `scalar`, and whether it reports errors under the function name. I'm also including `functions.h` and `<vector>`.

Separately, `Finite` now changes a zero result to positive zero while keeping the existing #NUM! for non-finite results. A negative zero could otherwise show up as "-0" or compare oddly downstream. This affects add, subtract, multiply and divide, not only power.

Tests should cover:
- that 0^0, 0^-1, (-8)^(1/3) and an overflowing power give the same result through `^` as through POWER;
- that expressions like `-1*0` and `0/-5` produce a plain 0 rather than -0.